When the program is launched a second time, the running window should come to the front and open the files it was handed. Today a minimised window stays minimised, so the user sees nothing happen. The window should be restored, raised and focused, and files should be opened only if some were given.

Right now main's listen callback calls window.raise() and activateWindow(), then always passes the paths to delegate.openURLs. A window manager will not raise a minimised window, so a later launch can look like it did nothing. The callback also posts openWith even when the list is empty. I'll move this handling into AppDelegate as launchedAgain(QWidget&, const QStringList&). It checks isMinimized() and calls showNormal() first, then raises and activates the window, and it calls openURLs only when the list is not empty. Keeping the logic in a delegate method, instead of a lambda in main, lets the single-instance test drive the real behaviour.

The header needs a forward declaration of QWidget, and the source file needs to include QWidget. While I'm renaming, OnHowToColorSplashPhoto becomes showHelpPage. Its callers probably need updating too, which I still have to check. The test should show that a minimised window is no longer minimised after a second launch. It should also show that an empty path list posts no openWith and that a non-empty list is delivered in order.